Several window and dialog classes still carry names like TAbout, TMain_Form, Tbright and TResamp_Dialog. These use a leading "T" and, in some cases, cryptic words that say nothing about what the window does. Newcomers have a hard time finding the about/splash box, the main window, the image editor or the resample dialog. The classes should be renamed to plain descriptive names, with no change in behaviour, so the code reads clearly and the names match the rest of the codebase.

In this file the about/splash dialog class is TAbout. Its constructor takes a version label, a splash flag, a parent and a splash delay in milliseconds. It hides the OK button when in splash mode. It wires Okbtn to OkbtnClick and the single-shot Timer1 to Timer1Timer. These finish the dialog with kAboutOk and kSplashDone respectively. Nothing about that behaviour needs to change. The only problem is the name, which says nothing about the dialog's role. I'm renaming the class to AboutDialog throughout the definitions here: the constructor and both slot definitions. The two connect calls also change, because they take member-function pointers spelled with the class name. I'm leaving the slot names, member names, object names ("About", "Okbtn") and result codes alone. Object names may be used by stylesheets or lookups by name, so changing them would be a separate decision with real risk.

The header declaration has to change in step. So does every place that constructs the dialog, probably the main window and the startup path, and those still need a look. This rename is part of a wider sweep that also covers the main window, the image-edit window and the resample dialog, so I'm doing those alongside. A compile failure will catch any reference I miss. For tests, existing ones that build the dialog should only need the new type name. They should still confirm that splash mode hides OK and ends with kSplashDone after splashMs, and that pressing OK ends with kAboutOk.